The MPEG data header mixes the per-file summary record with low-level frame geometry helpers: the general frame-length and samples-per-frame calculators are declared there. They belong with the frame-scanning code instead. The field comments on TMPEGData are also misleading about what BitRate and FrameLength hold for variable-bitrate files. Untangle this, keeping existing callers and tests building.

The header declares ReadMPEGData, DecodeHeader, IsValidHeader and CalcFrameLength, the MPEG-1 Layer II and III formula with factor 144000. Next to them it declares FrameLengthOf, for any version and layer, capped at 65535 and 0 for a "none" value, and SamplesPerFrame, giving 384, 1152, or 576 for Layer III of MPEG-2 and 2.5. Those two general helpers only serve frame walking, so I am moving their declarations, with their contract comments, into the scanning header. The implementation file and the test that use them then include mp3/mpegscan.h. CalcFrameLength stays declared here because the header path still uses it. The old one-line comment above CalcFrameLength goes, since the name and signature already say enough. Any other caller of FrameLengthOf or SamplesPerFrame probably needs the same include, so I still need to grep for them.

The comments on TMPEGData also need fixing. FrameLength says "VBR: the average", but it is a single frame's length, so that note goes. BitRate is an average only when a Xing header supplies one, so its comment should say that. A test should reach both helpers through the scanning header and check the values their comments promise: 384, 1152 and 576 samples, 0 for a "none" version or layer, and a frame length that never exceeds 65535.